The change-install-path dialog reads the software size from the project using the hard-coded task id "2401". That literal says nothing about which task it refers to. If the project's task numbering changes, the dialog silently shows the wrong size. The dialog should look up the project-properties task through the project's shared slot mapping, so its meaning is clear and it stays correct if numbering moves.

In CChangeInstallPath::OnInitDialog the size line is filled by calling session_.project.GetValue with the literal "2401", SubTaskType::GetAllVar and FieldKind::SoftwareSize. The result goes through SoftwareSizeBytes into SizeLineText. The literal is a magic number tied to the project-properties task. I want it resolved through TaskIdForSlot(kSlotProjectProperties) from project/TaskSlots.h, so this dialog agrees with any other code that looks up the same task. I'm not adding a local constant here because that would just rename the magic number and could drift from the central mapping. I still need to confirm that TaskSlots.h exists and that kSlotProjectProperties maps to "2401". If it doesn't, the displayed size changes.

While I'm in this function, the drive-root selection only needs a small cleanup. root is never reassigned, so it can be const, with a short comment explaining the fallback. It still takes the default path's drive letter, uppercased with a colon, when the second character is ':'. Otherwise it takes the first listed drive root trimmed to two characters, or an empty string if no drives are listed, in which case ShowDrive is skipped. A test should check that the slot lookup returns the same id as before. It should also check that the size line for a known project is unchanged.